Freeing a standalone image's full pixels does not release everything tied to them. The file metadata keeps data that only a save of the loaded pixels needs, and some of it can be large: the alpha channel, a JPEG's segments and trailing data, and a PNG's chunks. All of it stays in memory after the pixels are dropped. Freeing an image should release this data as well. A later full load should read it back, so that saving still writes the original alpha and other parts correctly. The test should cover this for a PNG that has an alpha channel.

Right now `CStandaloneImage::FreeFullImage` resets `fullImage_` and `output_` and clears `loaded_` while holding `metadataMutex_`. It leaves `metadata_` as it is. The alpha buffer and the per-format writer state (`jpeg_`, `png_`) therefore outlive the pixels they belong to. They are only useful for a save, and a save needs a loaded image anyway. I want a method on `CImageFileMetadata` that drops just those parts: reset `alpha_` to an empty `CSharedPixelBuffer` and reset `jpeg_` and `png_`. `FreeFullImage` calls it under the lock it already takes. I don't reuse `Reset()`, because it also clears the file profile and other state that probably should survive a free. The preview and display paths likely depend on that state, so a narrower release is the right choice.

The edge case is the round trip. After free and reload, the alpha has to be read again, or a save would write the image without it. I'm assuming the full load repopulates the writer data; the test needs to confirm that rather than trust it.

For the test, I change the existing PNG fixture to a 32-bit bitmap and fill the whole alpha channel with 77. FreeImage has to stay initialised until the end, since the test now reads the saved file back. A small subclass of `CFileStandaloneImage` exposes `metadata_` so the test can check that `GetAlpha()` is empty after `FreeFullImage`. Then it reloads, saves, loads the written PNG with FreeImage, and checks that the first pixel's alpha byte is still 77. That shows the alpha is both released when the image is freed and restored when it is loaded again.